The test-input generators for the correctly-rounded exp tests each carry their own copy of the same loop. That loop adds the four neighbouring doubles on either side of a base input. One copy lives in the reduction-boundary generator and one in the first-stage-boundary generator. The duplication invites drift: a fix to one copy can easily miss the other. The loop should exist in one place, and both generators should keep producing exactly the same input sets.

Today ReductionBoundaryInputs takes each boundary value it has just pushed and walks outward with std::nextafter, toward -1e300 and 1e300, four times. After each step it appends the lower and then the upper neighbour. FirstStageBoundaryInputs does the same thing, with a different loop variable name, for every base value recorded before the count `bases` is taken. The two loops are semantically identical. So the clean fix is one small helper that takes the vector and a centre value and appends the eight neighbours in the same lo/hi interleaved order. Both call sites then become one-liners. I prefer a plain free function declared before ReductionBoundaryInputs over a lambda in each generator, because a lambda would just reintroduce the duplication.

One subtlety matters. The helper receives the centre by value. At the call site the argument is xs.back() or xs[i], and those are references into a vector the helper grows. Passing a double copies the value before any push_back, so reallocation cannot invalidate it. A const double& parameter would not be a real bug here, since the helper copies x into lo and hi before its first push_back. In FirstStageBoundaryInputs the loop bound must stay the precomputed `bases`, so the neighbours it appends are not themselves expanded. The ordering and count of generated inputs should be unchanged. The existing tests that consume these vectors already pin that down. Nothing else in the file should need to change, though the helper does sit beneath a comment that describes the boundary inputs, so that comment placement is worth a glance.